When the dictionary is built, every syllable is normalised so that its loudest sample sits at 90 % of full scale. A peak tells little about how loud a syllable sounds, so when units are joined some stand out or sink beside their neighbours. Recordings and English words read among Vietnamese ones have the same problem. Every unit, whether synthetic, recorded or English, should come out at one perceived loudness with its peaks kept below full scale. Existing built dictionaries should also be rebuilt, because they were levelled the old way and the stamp would otherwise keep them.

Today Process resamples a unit, trims silence with fades at the ends, and then calls dictbuild::Normalize with PeakLevel 0.9. Normalize scales the unit so its largest absolute sample reaches that peak. The English voice's TrimAndLevel does the same by hand with its own PeakLevel of 0.9. A peak is a poor measure of how loud something sounds. A syllable with one sharp transient ends up quiet, and a steady vowel ends up loud. In a reading made of thousands of joined units the listener notices every one that is off.

I want one levelling routine shared by the dictionary builder and the English voice. So I put LevelUnit(samples, rate) in speech/loudness.h, where both can reach it, along with a UnitLoudness measure that tests can use. LevelUnit brings the unit to a target loudness and then limits its peaks below a ceiling held in TLevelling, so that the gain cannot push transients into clipping. Normalize then has no users, and I remove it and its declaration. The 8-bit output path takes the levelled samples unchanged, since ToUnsigned8 and ToSigned16 still round and clip.

A levelling pass that runs over the whole unit will spread a NaN or infinity across every sample. Synthesised data should be finite, but ReadWav's float branch accepts anything. So ReadWav now rejects a non-finite float sample with its usual error naming the file, and its comment says so. An all-silent unit still becomes one frame of silence, as before. LevelUnit has to leave silence alone and not amplify noise without limit. I still need to check that in the loudness code.

Stamp invalidation matters here. ProcessingVersion has to change, and I move it to dictbuild-5, because every existing dictionary was levelled by peak. Relying on people to bump that string for every future tweak to trimming or levelling is fragile, though. Instead the stamp also takes the output of a small made-up unit run through Process itself. That unit is half a second at the voice's sample rate, silent at both ends, with two quiet sines between 0.1 s and 0.4 s and a 0.9 click in the middle so the limiter engages. Any change in resampling, trimming, gain or limiting changes its bytes and so the stamp. The probe depends on the output format, so an 8-bit build and a 16-bit build stamp differently, which is right. The version string now only has to track synthesis and file layout, and I reword its comment to say so.

The probe runs once per build, so its cost does not matter. LevelUnit itself runs once per unit, and there are thousands of units. A benchmark on a second of real speech, taken 20 dB down so that both gain and limiter are exercised, will show whether it is cheap enough.

Tests need to pin the result down on the built dictionary. Every unit has to be non-silent. No sample may exceed the ceiling, with one LSB of slack for rounding. The spread between the quietest and loudest unit, measured by extremes and not percentiles, must stay within 3 dB both over the whole inventory and over syllables alone. The builder test with a recording should check that a recorded unit lands at the loudness of the synthetic ones. A float WAV containing a NaN should be refused.